The icon picker's title shows the raw symbol identifier, such as "beach.umbrella" or "gift", instead of a readable name. It should show a human-readable label like "Beach umbrella" or "Gift", so the picker reads naturally to people rather than exposing internal symbol identifiers.

Today the "iconTitle" label in IconPicker echoes the symbol identifier directly. After a grid click on "beach.umbrella", the title reads "beach.umbrella". After removing a custom image and falling back to "gift", it reads "gift". The identifiers are catalogue keys, not text meant for people, so the title should come from a display name for the symbol. I'm not changing the identifier itself: picker.symbol() and selectedSymbol() still return "beach.umbrella" and "gift", and the grid buttons are still found by those object names.

Naive capitalisation and dot-splitting won't give good names. The accessibility test for a grid cell expects the name "Star circle", which suggests the readable names are probably shared by the cell's accessible name and the title. Both places should draw on the same source so they can't drift apart. The tests should pin the title after a selection, the title after the custom image is removed, and the accessible name of a cell.